The display benchmark only reports timings the program measures on itself. It infers the first fade frame as a sixth of the fade time, and it takes typing pace from the bubble's own timestamps. Nothing checks what actually reaches the screen under Wine. We want the test support to watch a screen rectangle from outside the process, so benchmarks can time what the user really sees.

The test-support header has process and window helpers (FindProcessBoxes, BoxText, WindowTitle, WaitProcessExit) but nothing that looks at the screen independently of the app. The benchmark therefore estimates "choose to first fade frame" arithmetically and reads typing steps from TypingStepTimes, which is the app's own record. That cannot show dropped or late frames. I'll declare a watcher driven by a Linux screen_watch tool that Wine launches. Wine gives no process handle to wait on, so the tool writes a log and stops on a stop file or after maxMs. ScreenWatchStart returns only once the first grab's line is in the log, so the baseline is known. That means I need UnixPath, which goes through wine_get_unix_file_name, to hand the tool Linux paths. I also need UnixMsNow on the same wall clock as the log, so command times and grab times can be compared.

SCREEN_CHANGE holds a time, a hash of the rectangle, a probe pixel and a dark-pixel count. ScreenWatchSeen must skip a trailing partial line. ScreenWatchStop must signal the tool before it reads. The benchmark counts as fade frames only the changes seen after the command and differing from the final one. If the tool is missing, the watcher has to fail cleanly.